The compact value store and the chunk arena are named CompactValues and ChunkArena, without the T prefix that the rest of the project's classes carry. Their members also use a trailing underscore rather than the leading one used elsewhere, as in _packed. The names should follow the project convention so the code reads consistently.

TGammaSpectrum keeps its channels packed in a mutable member of type CompactValues. Its header comment refers to that type by name as well. Everywhere else the project's classes have a T prefix (TMCASpectrum, TRecordDataArray, TByteStream), so CompactValues and ChunkArena stand out. The same holds for CompactValues' own members size_, width_ and block_, since the spectrum's members are written _packed and _histogram. I am renaming the class to TCompactValues, the arena to TChunkArena, and the members to _size, _width and _block. There are no typedefs or aliases for the old names. A plain rename keeps one name per type, where an alias would leave two.

In this header only the comment and the _packedChannels declaration change. The unpack and serializeFromStream implementations reset the member with a default-constructed value, so they need the new name. The same goes for TRecordDataArray's accessor, its setters, its FValues member and its comments, and for the tests, including their TEST suite names. Behaviour does not change. The existing tests only have to compile and pass under the new names, and a search for leftover uses of the old ones still needs doing.